When pictures change on the phone's screen, for example when a folder is shown as a slideshow, the accessible description of the scene should name the picture that is actually on screen. Screen-reader users otherwise hear a name that no longer matches what is displayed.

Today describeForAccessibility builds its text from the time, the lid state and shownPicture, and says "no picture" when that string is empty. With folder sources and pictures read in the background, the picture on screen changes while the window stays open. The scene now keeps shownFile, which is probably the raw bytes of the path whose picture is in the texture. The bench slideshow watches the same field to report each turn, so it is the value that follows what is really visible.

I will base the description on shownFile. The empty case still says "no picture". Otherwise I take the part after the last '/'. If there is no slash, lastIndexOf gives -1, so mid starts at 0 and the whole value is used. I pass that through shownName from texture.h. That way the spoken name is probably formed the same way as names elsewhere, even when the bytes are not valid text.

Whether shownPicture is still needed anywhere needs a look. A test should check that after the slideshow turns, the accessible description names the new file. It should also cover the no-picture case, and a file name that is not plain text.